Saving a tool image and saving a seal image each carry their own code for picking an encoder by file extension, stamping in the DPI and writing the file. The two copies can drift apart in format handling and error reporting. Tool saving should use the same by-extension writer as seal saving, with the formats, DPI, transparency and key colour it writes today kept unchanged.

Today SaveToolImage takes the extension with its dot from ToolFileExtension and compares it against ".bmp", ".png" and ".jpg". For those it encodes, then patches the resolution in with SetBmpDpi, SetPngDpi or SetJpegDpi. Anything else, a ".tif" name included, gets GIF data from MakeGifPicture. A codec::Failure or an empty buffer becomes a QzError with "图像保存失败!" and the file name, and then the file goes out through WriteFileAtomic. The seal saver has a near-copy in WriteSealFile, which also streams large BMPs, handles PNG opacity and writes real TIFF. I am moving that routine into the shared header as WriteImageFileByType, which takes a lower-case extension without the dot and an options struct, and I am calling it from both places.

For tools I strip the dot with mid(1) and fill in transparent, keyColor and dpi, leaving opacity at its default of 100. I deliberately map "tif" to "gif", because a tool image saved under a .tif name gets GIF data today. I still need to check whether ToolFileExtension lower-cases its result. I also need to see how the shared routine words its errors, since a codec failure will probably now carry extra detail after the file name. Tests should pin down that a .tif tool save still produces GIF bytes, that PNG, JPEG and BMP carry the requested DPI, and that transparent PNG and GIF output is unchanged.